When a run is stopped partway, the closing message's details list the failures and say that the run was stopped, but they never name the entry that was being copied when the stop came. The queue's tooltip for that row already says "the run was stopped during this entry". The details should say the same for that entry, by its line and text, and in the order things happened: after the failures that came before it.

Right now `runRows` builds `mRunDetails` from the partial-file notes plus `describeRun(run.failures, run.stopped, run.logPath)`. Rows whose outcome state is `RowState::Stopped` get their outcome and tooltip text, but nothing reaches the details. Inside the same loop over `which`, I will build a translated line for a stopped row: "line %1: %2: the run was stopped during this entry", using `which[i] + 1` and `printable(all[which[i]])` so it matches the row numbering the failures are mapped to. A run stops once, so one string is enough. If there is no stop, the string is empty and the details come out as they do now.

Placement is the tricky part. A test expects the entry line to come right before "The run was stopped;", and any failures come before it. I could pass the entry into `describeRun`, but the core knows neither the row mapping nor `tr`. So I insert the text into the string `describeRun` returns, at an offset equal to the sum of `describeFailure(failure).size() + 1` over the failures. This assumes `describeRun` writes each failure as `describeFailure` plus a newline before anything else. That probably holds, but I still need to check it. The call needs the `queue/runfailure.h` include. The tests should pin the stopped case (the details start with the entry line and then "The run was stopped;") and a translated run with no stop whose details stay as before.